When a settings file contains bytes that the current locale's encoding cannot decode, reading it silently turns them into replacement characters. Rewriting the file then destroys the original bytes. Callers need to learn which line is undecodable so they can refuse to rewrite the file and report that line.

Right now ReadTextFileLines splits the bytes on LF, drops a CR that sits just before an LF, and passes each line to LocaleToWide. That function substitutes U+FFFD for any undefined sequence, so the caller cannot tell that text was lost. I want an optional out-parameter, firstUndecodableLine, defaulting to nullptr so existing callers are unaffected. It is set to 0 at the start, before anything can fail, so a caller that gets nullopt never reads a stale value. It then records the 1-based number of the first line that IsLocaleText rejects. That number is lines.size() + 1 at the moment the line is pushed. The line is still converted and returned, because some callers may just want a best-effort read.

I check each line after the CR has been stripped, so a CRLF file does not break the validity test. Only the first bad line is kept, because the later lines are not needed for the report. The platform headers need IsLocaleText in both backends, and the settings converter should refuse to rewrite the file when this value is nonzero. Tests should pin down three things: a clean file yields 0, a bad second line yields 2, and an empty file or an unopenable path leaves the value at 0.